Today -q only silences the plug-in's log lines. Informational messages, such as the stats warning about too many event names, still print, and generate has no -q at all. Quiet should mean only errors on every command: no notes, no progress line, no plug-in log lines.

At the moment, `add_talk_options` takes an `InputOptions*` and stores -q in `in->quiet`. Commands that don't read input, like generate, only get `add_no_progress`. Informational lines go through `report`, the same path errors use. The only command that checks quiet before notes is timeline, with its `if (!options.in.quiet) report_model`. Stats reports its "more than kMostNames event names" line unconditionally. The cause is that quiet is a per-command field, while notes come from every layer, including workers and the merge's backward-step message.

I'll make quiet a process-wide setting in diagnostics via `set_quiet`, and add a `note` function that respects it. Then `add_talk_options` needs only the progress bool, so every command, generate included, can call it. In stats I switch the event-names message to `note`. Errors must still come through `report` with -q set.

The other commands' declarations move to `&options->in.progress`. Timeline drops its explicit quiet check. Whether anything else still reads `InputOptions::quiet` still needs a look.

A test should run stats with more than kMostNames distinct event names under -q and expect no note on stderr. Without -q the note should appear. An error under -q should still print.